When a phone opens a direct connection to the desktop program and sends us a file, we can only receive on that connection. If the user wants to send a file back to that phone, the program cannot do it on the link that is already open. Often the phone cannot be reached by a connection we open ourselves. I want the desktop to be able to offer files to the phone over a connection the phone opened, one at a time, without breaking the receiving side. The user should see the sending progress and the final result for each file.

Today CDirectReceiveConnection only receives. handleMessage drops every response. It also drops any method other than "send", and any offer while one is already open. One deadline timer guards the connection: m_deadline starts at messageTimeoutMs and switches to stallTimeoutMs once an offer is accepted. The sending logic that can offer a file, wait for the answer and stream the file is being moved out of CDirectFileSender into a reusable CDirectOutgoing that works on a given socket. That means this connection can own one too, sharing m_socket, so the same link can carry files in both directions.

The main design point is keeping the two directions from overlapping. I will have one gate, canOffer, which needs a live socket, no open incoming offer, no partial file being written (m_part) and an idle outgoing side. An incoming "send" is ignored while our own transfer is busy. Responses now have a use: every isResponse message goes to m_outgoing->takeAnswer instead of being dropped. Matching a response to the right seqid is the outgoing object's job. I prefer this to a second socket or a separate connection class, because the phone already trusts and keeps this link open.

Timeouts need care. While the phone decides whether to take our file, it sends nothing, so the message deadline would kill the connection. When the offer starts I stop m_deadline and rely on the outgoing side's own answer limit. When the outgoing transfer finishes, I restart the message deadline, but only if m_socket still exists, because the transfer may have ended through a drop. In drop() I must tell the outgoing side the connection is gone (connectionLost) before the socket is aborted, so it can report a failure. Progress and the finished result are passed on as sendProgress and fileSent.

The server needs its own tracking. It keeps a map from every guid to its connection, in both directions, so an offer can target "the phone of transfer X". It refuses a seqid already used on another connection. When a connection closes it emits the guids that connection carried. Tests should check the following: a response reaches the outgoing side; an incoming offer during our send is ignored; canOffer is false while receiving; the deadline is stopped during an offer and restarted after it; and a drop in the middle of a send reports failure.